While the agent window transfers mail, the status label and progress bar are redrawn on every single status or progress report. There can be one report per message and per server reply, so a large mailbox floods the window with repaints. The agent slows down and the window stutters. The transfer status and progress should be drawn at most every 100 ms. The newest state must still always be visible before the user is asked anything, when the dial status changes, and when the job ends.

Today ConnectEvents wires OnStatus straight to ShowStatus(StatusLbl, text) and OnProgress straight to ProgressBar->setValue. Every report the run sends becomes an immediate widget update. Those reports come per message and per reply, and ShowStatus probably does more than set text (elsewhere there is FitText). So the drawing costs add up on a mailbox with many messages.

I'll keep the newest values in m_statusText and m_progress and let a shared TDisplayThrottle call ShowTransferState at most every 100 ms. The server window gets the same treatment, so both use one helper instead of each growing its own QTimer. Throttling alone would leave stale text on screen at the moments that matter. So before AskPassword, AskQuestion and AskCertificate, and before the dial status is shown, I flush, so the user sees what led to the question. RunJob flushes right after Execute, before Finish, so the final status and 100% are drawn. ShowTransferState skips ShowStatus when the label already holds the text, which saves relayout when only progress moved. The throttle member has to be declared before m_events and m_run, since the run reports into it until it is destroyed; the header comment should say so.

A test should pin down that rapid Changed calls collapse into few draws, and that Flush draws the pending state at once. Once the job is done, the label must show the last status text and the bar the last percent. It should also show that a question never appears over an outdated status line.